On the economic chart window, hovering one of the little help marks can shift the surrounding layout: the mark grows under the pointer and nudges its neighbours, so the toolbar, the chart or the input fields move. On a small window, about 1024×700, which is the smallest screen an adviser is expected to have, the help mark under the x axis can be cut off at the bottom of the chart. The scenario line shown under the pointer can also sit on top of the chart's title. Hovering should move nothing, every mark should be fully visible, and the scenario line should stay clear of the title.

A help mark is a label that swaps to a larger face when the pointer is over it and back to the normal face when it leaves. Its size follows whatever text and font it has at that moment. When it grows, the layout that owns it makes room, and the toolbar, the chart and the edits around it can move. In `EconomicChartWindow::placeChartMarks` the x‑axis mark goes to `plot.bottom() + 36`, whatever the chart's height. The scenario label is pinned at y = 2 in chart coordinates, which is where the chart title is drawn.

The fix for the jumping belongs in the help mark itself, not in each window. I will give it a `sizeHint` measured from the hover face, using `Look::arial(hoverPoints_, true)` grown by the contents margins, and make `minimumSizeHint` return the same value. I will also centre the text, so the normal face sits in the middle of the larger box. With that, a layout always reserves the hover size, and a change of face never reaches the neighbours. I could instead freeze geometry around each mark in every window, but that would have to be repeated everywhere and could be missed.

For placement, I will clamp the x‑axis mark's y to `chart_->height() - height()` so it stays whole when the chart is short. The yield chart's nitrogen mark has the same `plot.bottom() + 28` pattern and needs the same clamp. I will move the scenario label to `plot.top() + 4`, inside the plot's top‑left corner, which is how the yield chart already places its own label. That keeps it clear of the title at any window size. The clamp relies on the mark's own height, and the new size hint makes that height stable.

The economic chart test should be data‑driven over each help mark (Label14 to Label18). For each mark it should open the window, `showNormal`, resize to 1024×700 and replot. Then it should record the geometry of the toolbar, the chart and Edit1/Edit3, and send a mouse move to the mark. After that it should check three things: the mark is highlighted, the recorded geometries are unchanged, and the mark lies within its parent's rect. Last, it should put the pointer on a point, check that Label24 has text, and check that Label24 does not intersect the outer rect of the title element in the plot layout.